The gear outline can only be read as pieces with rings and holes. Drawing it filled needs triangles that cover exactly its area, with no centre hole and no tooth spaces. The outline is also built on a worker thread, and it must be possible to triangulate there safely.

Right now the header offers the outline as pieces of rings, and each piece is an exterior plus holes. A renderer that wants to fill the gear can't use that directly. I want a function that returns x, y floats, three corners per triangle, covering the piece areas with the holes left out. GEOS has a constrained Delaunay triangulation, but its cost grows with the square of the vertex count. A gear outline with a 720-sided disc would be slow in one go. So I split large polygons across the longer side of their bounding box, recursing until each part has at most 150 coordinates or the depth passes 40. Invalid polygons go through make-valid first. Empty input gives an empty result.

The worker thread must not share the program's GEOS context. I'll add an RAII guard that makes a thread-local context for the thread and finishes it on destruction. Copying it is forbidden.

The test should check three things. The triangle areas should sum to the outline's area. Nearly all centroids should fall inside the outline, and a few rounding slivers are tolerated. The big piece must be split into many triangles. The same checks should run again on a separate thread using the guard.